The damaged-input tests for the file encrypter stitcher and for the adaptive-aware encrypt tool each spell out the same four damaged inputs: a flipped bit in the first PMT, no PAT, 192-byte packets and a text file. Each carries its own copy of the names, the input builders, the expected messages and the statuses. The two tables differ only in what is expected on stderr for the text file. Keeping two copies lets them drift apart silently, and any new damaged input has to be added twice. One shared list is wanted, so both tools are held to the same inputs.

Today both `QelFileEncrypterStitcher` and `QelAdaptiveAwareEncrypt` declare a local `Case` struct with a name, an input builder taking `Packets`, an expected error string and a status. Each then fills a vector with four entries. The first three entries are the same in both tests: the PMT bit flip expecting the "damaged PMT skipped on PID 4096" lines and status 0, the missing PAT expecting `kNoProgramme` and `QEL_ERROR_NO_PROGRAM`, and the M2TS case expecting `kM2ts` and `QEL_ERROR_NO_SYNC_BYTE`. The text-file entry differs only in its message. The stitcher expects a fixed "4096 bytes skipped at byte offset 0" line, then "ERROR: encrypt buffer failed", then `kNoPacket`. The adaptive-aware tool expects a skip line built from `Text().size()`, then `kNoPacket`.

I want one function that returns the shared table and takes the text-file stderr as its only parameter, because that is the one thing that varies. Each test then builds its cases with a single call. The stitcher passes its literal string, and the adaptive-aware test passes `text_skipped + kNoPacket`, which it already computes. I prefer this to a table that holds both messages per case with a selector. Only one field varies, and only in one row, so a parameter says exactly that and nothing more.

The two local `Case` structs become one shared case type at file scope. Both loops iterate over that type in place of the local struct. The loop bodies otherwise stay as they are, apart from whatever reads the new field described next.

I am also giving each case a boolean. It is true for the PMT flip and the missing PAT, and false for the M2TS and text inputs. Those two groups differ in kind. The first two are still 188-byte transport streams with damaged or missing PSI. The last two fail at the sync byte, so the encrypter never really sees a stream. I expect the loop bodies need that distinction, for example to decide whether to check the output file. The type's definition and the loop bodies must agree on what the flag means, and I still need to check every place that reads it. Each per-case flag should stay the same for both tools, since the point is that both face the same inputs.

I have to be careful not to change any expected string or status while moving the entries. The PMT message, `kNoProgramme`, `kM2ts`, `QEL_ERROR_NO_PROGRAM` and `QEL_ERROR_NO_SYNC_BYTE` must carry over exactly. Each caller must keep its own text-file message, including the stitcher's extra "encrypt buffer failed" line, which the adaptive-aware tool does not print. The stitcher's fixed 4096 also differs from the adaptive test's length taken from `Text()`. I leave both as they are, because they describe what each tool prints today.

Nothing new needs testing, because this only restructures existing tests. The check is that both tests still run all four cases, each under its own `SCOPED_TRACE` name, with the same expectations as before, and still pass. Similar cleanup is happening nearby, with the keyed argument list in the encrypt tool tests and the buffer-encrypted fixture in the UDP processor tests. That is consistent with this change but separate from it.